Every answer the endpoint writes on a keep-alive connection wakes the I/O thread, even when that thread has nothing to do with it. Under steady keep-alive traffic this costs one wake-up per request. The I/O thread also makes an extra read call after a short read. I want both costs gone. The I/O thread should hear about an answer only when it must act on it: to close the connection, or to resume reading a connection held at the limit of unanswered requests. The idle-head timeout must still be counted from the last answer written, so a connection in steady use is never closed early.

Right now `finish_answer` takes the mutex, decrements `unanswered`, and marks the connection gone and close-requested when needed. Then, for every answer, it pushes the connection onto `state.changed` and calls `wake_io_thread`. The head timer in `sweep` uses `waits_for_head`, which is true when the phase is head or body and nothing is unanswered. It compares `now` against `connection->deadline`, which only the I/O thread sets. The per-answer wake-up is how the I/O thread learns that a connection is idle again, but it pays for it on every request. That is the cost I want to drop.

If I simply stop waking, the I/O thread never learns when the last answer went out, and a stale `deadline` could close a busy keep-alive client. So I have the writer record the time itself. I add `idle_since` to the shared part of `Connection` and set it under the mutex whenever `unanswered` drops to zero. The timer then counts from whichever is later: `deadline`, or `idle_since` plus `head_timeout`. I put that in a `head_deadline` that returns nullopt while an answer is outstanding. A small `timeout_of` picks the lingering deadline or the head deadline, and `sweep` uses it both to expire connections and to set `next_sweep`. A sweep that fires early because of an old deadline therefore just reschedules to the later point. For a connection never answered, the default `idle_since` is far in the past, so the max falls back to `deadline`.

I keep the wake-up in two cases. One is `close_requested`, because the I/O thread must close the connection. The other is a connection that was at `max_unanswered` before the decrement. I compute `was_full` with `>=` before decrementing, because the I/O thread stopped reading that connection and must be told to read it again. An alternative is to wake at most once per burst, but then the I/O thread would still need to know the idle time. Recording the time where the answer is written is simpler and needs no extra messages. I take `Clock::now()` before locking, which keeps the critical section short. Anything in `take_changes` that relied on seeing every answer still needs a look, to make sure it holds with these rarer entries.

In `read_available`, a read that returns fewer bytes than the buffer most likely emptied the socket, so I return instead of calling `read` again just to get EAGAIN. This only holds if epoll reports the descriptor again when data remains. That is true for level-triggered registration, so I must check how the fd is registered before relying on it.

The test should pin the timing. The endpoint has a 400 ms head bound. The client sends eight requests 150 ms apart, reading each answer, so it stays in use for well over the bound. No request may fail, and at least 1000 ms must pass. After the last answer the client sends nothing. The server must then close without sending data, and no sooner than 400 ms after that last answer. This shows the bound is measured from the last answer and not from some earlier deadline. The existing idle and trickling tests must still pass.